Several playback behaviours have no test pinning them down, so a regression would go unnoticed. Four matter most. When several streams are read at once, the set boundaries should follow the first read stream. With automatic playback and no play list, the next numbered file should play, and the run should terminate when none is left. A reader whose later file fails should deliver what it has and then end. A step's recording directory should stay in force until the next step. I want each of these covered.

The playback tests cover ordering details such as the record line coming before backup warnings. They do not cover how the set-wide pieces interact: where boundaries come from, how automatic playback moves forward, what a failing reader does partway through a set, and how long a recording directory lasts. These rules are easy to break during a refactor and hard to notice later, so I am writing tests that fail on the first wrong decision.

For boundaries, I open two readers, R1 and R2, each with files a and b. Their first records carry different times: R1's are at 10 and 20, R2's at 100 and 200. A writer then sends records at 10, 20 and 200. If the boundary comes from R1's b file, W.a.p.qor gets only the record at 10, and W.b.p.qor gets the records at 20 and 200. I pick 200 on purpose because it matches R2's b file. That way the result also rules out mixed logic that might take a later boundary from R2. I close the streams in reverse order so that closing order cannot hide which stream was first.

Automatic playback without a play list uses the flag handshake. I move the clock forward one tick, read the async response, and decode the two 32-bit words at offsets 4 and 8. The first message should ask for ALIVE, START and playback mode. The test acknowledges with an info request carrying START and playback mode, opens R, and checks that the log names R.0.qor. After the close, an idle info that reports only playback mode should ask for START again because R.1.qor exists. Once R.1.qor has played and R.2.qor is missing, the next idle info should produce ALIVE with the CI-terminate flag. The message "Playback complete - no more steps remaining." must appear exactly once, because a repeated idle report should not log it again.

For the failing reader, R2's second file is a directory named R2.b.qor. The name is there, so it probably passes any check that the file exists, but it cannot be read as records. The reader should still hand over the full 11-byte record from R2.a.qor, then report end of stream instead of hanging. The log should carry "Reader <id> error." once. I wait with wait_until for the end rather than sleeping, which keeps the test fast and not timing-fragile. R1 stays open next to it so the failure stays inside a set that also has a healthy reader.

For the recording directory, the first step sets recdir to "out" and the second step has none. After the first playback set, W.a.p.qor should be in out. Then I clear playback mode and record X, which should also land in out as X.0.qor, because the step's directory is still in force outside playback. After the second step's playback, output goes back to the working directory. A recording set Y made after that should be Y.1.qor, which shows the recording index carries on from X rather than restarting when the directory changes.

These are tests only. If any of them fails, that points to a real fault to fix on its own, not a reason to loosen the test. The console tests for log backup edges and the spinner conditions change alongside; they are similar coverage work in another area and do not affect these.